The shared benchmark helper always makes a 640 x 480 device. That forces benchmarks which want a different back-buffer size, such as a 64 x 64 one, to keep their own copy of the device setup. The helper should take an optional size, and existing callers should keep the 640 x 480 default.

Today CreateBenchDevice fills a D3DPRESENT_PARAMETERS with a fixed 640 by 480 back buffer, X8R8G8B8 format, discard swap and windowed mode. It returns null when Direct3D or the device cannot be made. The 64 x 64 benchmark and the draw-call benchmark each build the same parameters by hand and call CreateDevice themselves. I want both to go through the shared header, so the helper has to take the size. I'm adding width and height parameters with 640 and 480 defaults. That keeps every existing call site compiling and behaving as it does now. An overload, or a separate small-device function, would just repeat the body. I'll also fix the header comment so it no longer claims a fixed size.

Then I'll point the two benchmarks at the helper, one passing 64, 64. The hand-written 64 x 64 setup used Check() and aborted on failure. With the helper it gets null back, so that caller now needs an explicit null check that prints a message and returns 1. Format and flags stay hard-coded, and nobody needs them varied yet. No test is needed beyond the benchmarks building and printing their results.